Every image framed by bmpframe gets a freshly allocated pixel block, even when a batch worker handles one image after another. That costs memory churn and allocation time on large batches. Successive loads should reuse storage where they can. A reused image must still come out exactly like a freshly loaded one.

Right now FrameOne builds its own BMPImage on each call. So in the single-image path of RunSingle, and in every iteration of a RunBatch worker, the pixel storage is allocated and freed again. Resize always calls PixelBuffer::Allocate. To reuse memory, the image has to outlive one call. I am making FrameOne take a BMPImage reference. Each batch worker owns one image for its whole loop, and RunSingle passes a local one.

In Resize, I keep the existing block when its capacity fits the new count and is at most twice that count. That way a small image after a huge one does not pin the huge block. This needs PixelBuffer to record its capacity, including through its moves. Columns must be recomputed from the new height. A truncated file must not show stale pixels in the rows it never reached.

Tests should check that a load into a previously painted, larger image matches a fresh load, with white-transparent rows above a cut. They should also check that smaller sizes after larger ones still give white pixels and columns spaced by exactly the height.